The program-wide options --board, --log and -q are only accepted before the command words. Writing them at the end, as in "ryn reg write 0x10=1 --board 99", does not work. They should be accepted anywhere after the command too. Users naturally append them at the end of a command line, and scripts do the same.

Right now the top-level app requires exactly one subcommand, and --board, --log and -q belong to the top-level app. Once CLI11 has descended into a subcommand, it does not look upward for options it doesn't recognise, so a trailing --board is rejected. The fix I intend is to call app.fallthrough() on the top-level app, so subcommands pass unknown options up to their parent. I prefer this to redeclaring --board and the others on each command, which would duplicate the bindings and their checks.

UnknownCommand has its own scan of argv, and it has to agree with that. When it sees a dash word, it currently asks only the current command for the option through get_option_no_throw. That lookup is what decides whether the next word gets skipped as the option's value. It does not do the lookup when the word contains '='. With fallthrough in place, a trailing "--board 99" would make the scan treat "99" as a command word. So the lookup should walk the get_parent() chain, still skipping the lookup for words containing '='.

Tests should cover two cases. First, "reg write 0x10=1 --board 99" should still fail with status 2 and name --board, so the range check is applied to the trailing form. Second, an ordinary command with "-q --board 0" at the end should run and print nothing on stderr.